When vefinder searches for a common material such as a power cable, the readable table lists every fuzzy group the ranking produces. That can be dozens of groups and hundreds of rows, while the useful answer is nearly always in the first few. Users want a `--groups N` option on the search commands (quota, segment, code). It should cap the table at the first N fuzzy groups that hold entries, keep the precise and code groups, and end the rows with a line counting what was left out. The summary, the queries and `--json` output must still cover the whole result. The default, 0, shows everything. Bad values should be usage errors.

Today `ReportFormat::table` loops over every group in the `SearchReport` and emits one row per entry, or a "(none)" row for an empty group, followed by the summary. Its only input is the report, so the caller cannot limit anything, and a cable description that splits into many fuzzy groups fills the terminal. The fix belongs in the presentation layer. The search itself should not run less: the JSON document and the summary both need to stay the complete result.

I'll add a second parameter, `fuzzyGroups`, to `table`, with a default of 0, and have `finish` pass `settings.tableGroups`. A helper decides which groups are shown. Non-fuzzy groups, meaning precise and code, are always shown. Fuzzy groups are shown until the count of fuzzy groups that hold entries reaches N. A group that has no entries is still shown while the count is below N, but it does not count toward N. That is why the limit means "groups that hold entries" and not simply the first N fuzzy indices. I could truncate by raw index, or by a number of rows, but neither matches what a reader asks for, which is "the best N candidate groups". A row cap would also cut a group in half. Because the fuzzy groups are contiguous, the hidden ones form a single range. The closing line can therefore read "not shown: K groups (a to b) with M entries; --groups 0 shows all", with correct singular forms ("1 group (6) with 1 entry"). When nothing is hidden the line is left out entirely. The summary after the rows keeps counting over all of `report.groups`.

Parsing goes in `CommandParser`. `--groups` is registered along with `--json` and `--explain` in `addOutputOptions`, so `batch` rejects it as an unknown option. I accept digits only. `toInt` would accept a leading "+" and may tolerate surrounding blanks, so I check each character myself. That rejects "-1", "+3", "2.5", "3x", "三" and the empty string. A value that is all digits but overflows int becomes `INT_MAX`, meaning every group. Any other value produces the usage error `--groups expects a whole number of groups, 0 or more (0: all), got "<value>"`, which gives exit code 2. This check happens during `parse`, so it fires before any index lookup. "00" parses as 0.

Other pieces need updating too. `SearchSettings` gets `tableGroups`, the help text for quota, segment and code gains "--groups <N>", and the header comment for `table` has to describe the new behaviour. The docs for the CLI should probably mention the option as well, and I still need to check that.

Tests need a catalogue that actually produces many groups. I'll write a small cable CSV into the temp dir in `initTestCase`, with variants of model, cores and cross-section, plus one unrelated wire and one steel pipe, and index it separately. `tableGroupLimit` then checks several things. The group numbers shown must appear in order. Each shown group must list all of its entries as given by the JSON for the same run, or "(none)". The not-shown line must be exact and must come after every row. Its counts must agree with the groups missing from the table. Everything after the row block, meaning the summary and the queries under `--explain`, must be identical to the output with no limit.

The cases are: limits below, equal to and above the number of groups; a value too large for int; `--shallow`; quota, where the precise and code groups stay visible around a limited fuzzy run; and code, which has a single group. `allGroupsByDefault` checks that no flag, `--groups=0` and `--groups=00` all give byte-identical output, and that `--json` output does not change for any limit. The error cases in `errorsAndExitCodes` pin down each rejected form and show that the check runs with no index present.